Several test files each carry their own copies of small file helpers: reading a whole file, writing one with a mode, listing a folder, and making and removing a scratch folder. The copies have already drifted apart. The test suites should read and check files the same way, with one place to fix or extend.

In the program test that closes the window right after a capture, I read shot.png by opening an ifstream in binary mode, streaming its rdbuf into an ostringstream and taking str(). The capture tests carry an identical Contents in an anonymous namespace. The file-replace tests have the same body under the name Read. Entries, WriteFile and the g_dir_make_tmp plus "rm -rf" scratch-folder logic are also duplicated, and the file-replace Entries loop is shaped differently. I am moving these into a shared support unit with Contents, WriteFile, Entries and a TempFolder that removes its folder on destruction. Each suite then includes that header instead of keeping a local copy.

In this file the only use is the PNG read. I call Contents(folder + "/shot.png") and can drop the fstream and sstream includes. The assertions need no change: the size must be above 16, the PNG magic must come first, and IEND must sit 8 bytes from the end. Because the shared helper reads in binary mode, the check on a whole PNG still holds.